Calling fine_isotope_peaks on a formula with no atoms, such as "" or "C0", fails today because OpenMS's fine generator cannot handle it. It should instead return a single peak with intensity 1, the trivially certain pattern, so callers don't have to special-case empty compositions.

Right now fine_isotope_peaks parses the formula and rejects negative counts. Then it always hands the formula to OpenMS's getIsotopeDistribution with a FineIsotopePatternGenerator. For a formula that parses but has no atoms, such as "C0" or the empty string, that generator fails. The call then errors out, even though the answer is obvious: one isotopologue at the monoisotopic weight with certainty. I'll check ef.getNumberOfAtoms() == 0 after the negative-count validation and return early with getMonoWeight() and intensity 1.0. Doing it before the generator call avoids depending on OpenMS behaviour. Putting it after validation keeps negative counts an Error.

The header comment should state the no-atom behaviour. It should also warn that peak counts grow quickly as the threshold falls. The test should pin "C0" with threshold 0.01 to exactly mass {0.0} and intensity {1.0}. The existing throw cases for threshold 0 and negative counts stay.